Error messages that include a user-supplied path or command-line argument currently copy that text verbatim. Control characters such as newlines, carriage returns or escape sequences can garble the terminal output or fake extra lines. Messages should show those characters in a visible, escaped form.

Right now ParseRequest builds its malformed-JSON error by putting msg::kMalformedJson, the raw PathToUTF8(path) and msg::kQuote together. The same raw insertion happens in the unrecognized-parameter error, where argv[2] goes in directly, and in ThrowFileError, where utf8Path is appended before the strerror text. Any control byte in those strings passes straight into the exception message and then to whatever prints it. I want one shared helper that renders control characters visibly, and every place that interpolates external text should call it. Cleaning up only at the print site would miss callers that log or show what() some other way. Escaping at build time keeps each message self-contained.

The helper should change only control characters. Ordinary printable text should pass through unchanged. Multi-byte UTF-8 in path names probably must come through intact, so the helper can't treat high bytes as control bytes. I'll also check the other message sites that take a path. Tests should check these cases: a path containing a newline gives a single-line message with the escape visible, a plain ASCII path is unchanged, and a non-ASCII UTF-8 path keeps its characters.